The stock data module for this cross-docking flow puts two jobs in one declaration routine: conferring units into a volume, and creating the extra volume that takes what one volume cannot. The comment over it names both, which makes the routine hard to read and maintain. The same module also still writes the qtSolicitada field out inline by name and type when there is a shared column definition for it. The wanted outcome is smaller routines with one purpose each and consistent column declarations, with no change in behaviour.

Right now the constructor of TdmEstoqueZurazEdidivu calls declararBloqueios, declararConferencia and declararAjuste. declararConferencia declares qryConferirItemAtualizar and qryContarConferidos, and it also builds qryCriarVolumeExtra through the dialect's inserirRetornandoChave. That last one is the only reason the routine takes a TDialeto reference. I want to split the extra-volume declarations into their own routine, declararVolumeExtra, which takes the dialect itself. declararConferencia then holds only the plain conference statements, and its comment says only that. The same kind of split is happening in the volume module, where fechamento and cancelamento, and conferência and criação, are being pulled apart. I am following that pattern and not inventing a new grouping.

The constructor must call the new routine. I put it right after declararConferencia so the order of declarations stays close to what it is now. That matters only if a later declaration depends on an earlier one, and nothing I can see suggests that. The new method also needs a declaration in the header, which I still have to add.

qryQuantidadeSolicitada still names its column by hand as an integer "qtSolicitada". I am switching it to Coluna::qtSolicitada, as the other modules now do. I should check that this shared column really is an integer field with that exact name, because otherwise reading the result would behave differently. A test should confirm that every query is still declared after construction, that qryCriarVolumeExtra still returns its key, and that qryQuantidadeSolicitada still yields an integer qtSolicitada.